The help for --frame-words says a full image in 16-byte records goes 6.7 times faster over a link with 16 ms reply latency, but the right figure is 6.1, so the usage text misleads. Also, after argument parsing, later code cannot tell whether the user named a port with --port.

ParseArguments already tracks a local portGiven. It uses it only to reject --port together with --device, then drops it, so Options carries no record of it. Code after parsing probably needs to tell an explicitly chosen port from one picked some other way. Re-checking the port string would not work if it can be filled in by default, so I copy the flag into options.portGiven. I set it just after the early return for list-ports mode, so in that mode the field keeps its default. The Options declaration needs a portGiven member that defaults to false; that lives elsewhere and still needs a look.

I also change the --frame-words speed-up in kUsage from 6.7 to 6.1 and keep the wording around it. Any test that compares the usage text verbatim probably has to change. A parsing test should check that portGiven is true with --port and false without it.